When the capturer loads a URL that answers with an HTTP error, such as a 404 or 500 that comes with its own HTML body, that body is sometimes captured as though it were the requested page. The caller gets an image of the server's error page and no failure. An HTTP status of 400 or above, and any error page shown instead of the real document, should make the capture fail with the load error text. Genuine successes should still be captured as before. Callers need to tell a real capture from a broken URL without inspecting the image.

Right now `onLoadFinished(ok)` does two jobs. On `!ok` it sets `m_finishedFailed` and calls `checkLoadFailed()`, which waits for the reason that the loading-changed handler records in `m_loadError` when it sees `LoadFailedStatus`. On `ok` it goes on to the capture path, skipping the "about:blank" placeholder. The trouble is ordering. When a server sends a body with an error status, that body can finish loading and fire `loadFinished(true)` before the failure with its HTTP status is reported. By then the capture has already started from the error body.

So I want success to come from the loading-info signal, not from `loadFinished(true)`. In the loading-changed handler, a `LoadSucceededStatus` is treated as a failure, via `fail(LoadErrorText(info))`, if `info.isErrorPage()` is set or if the error domain is `HttpStatusCodeDomain` with a code of 400 or more. Any other success goes to a new `onLoadSucceeded()`, declared in the header, which takes over the about:blank check and the rest of the old success branch. `onLoadFinished` then only handles `!ok` and returns early on `ok`. I am also turning `ErrorPageEnabled` on for the view we own. That way a failed load probably arrives as an error page flagged by `isErrorPage()` and is rejected here, instead of silently loading nothing. The comment above that setting should still read correctly. Waiting a short while after `loadFinished(true)` to see whether a failure follows would just be a racy timer, so I am not doing that.

Edge cases: the `!ok` path and its two-signal handshake through `m_finishedFailed` stay as they are for network failures. about:blank must still be skipped on the new success path. A redirect ending in a 200 should still succeed. Tests should check several things: a 404 and a 500 that have HTML bodies both fail with the load error text and produce no image; a plain 200 is captured once; a connection failure still fails through `checkLoadFailed()`; and `loadFinished(true)` on its own no longer starts a capture.